Several widget tests each declare their own throwaway event-filter struct to count one kind of event (EnabledChange on a slider, UpdateRequest on a scroll area). They install and remove it by hand, and an early assertion return leaves the filter on the widget. The tests should get a shared, self-cleaning way to count events of any type on any object.

The shared test support already has PaintCounter. It installs itself as an event filter on a QWidget, counts QEvent::Paint events addressed to that widget, and removes the filter in its destructor if the widget still exists, tracked through a QPointer. The audio-select and grid tests need the same thing for other event types and other objects. So each writes an inline struct that counts any event of the wanted type without checking which object it came to. Each also calls removeEventFilter at the very end, a call that is skipped when an ASSERT bails out early.

I'll generalise PaintCounter into a non-final EventCounter that takes a QObject pointer and a QEvent::Type. It keeps the watched-object check and the QPointer-guarded removal. PaintCounter stays as a thin subclass fixed to QEvent::Paint, so its existing callers don't change. The two tests then construct a const EventCounter, call count() instead of reading a public field, and drop their manual removeEventFilter. The audio test has to include support/TestEvents.h; the grid test probably already gets it through other support headers, which needs checking. The tests' expected counts, zero and at least one, stay as they are.